With no display and no platform named, running the program with an unknown option leads it to abort inside the window system instead of saying what is wrong. Also, --help lists --help-all, and that option should give the same help. Both should behave sensibly over ssh and in scripts.

Today answerWithoutDisplay answers only ShowHelp and ShowVersion. Every other result goes on to startProgram, a Fail from parseCommandLine included, so the window application can first take its own options such as -platform and -style. That is right when a window system exists. Without one, the window application cannot even start, and the user never sees the parser's error text. I don't want to reject every unknown option early, because -style and similar options are legitimately unknown to our parser. So on Fail I check whether a window system could start. On non-mac Unix that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or -platform or --platform appears among the arguments. Elsewhere I assume it can start. Only when none of these holds do I print the error to stderr and exit with 1.

Separately, parseCommandLine treats help-all like help, since the window system's own options are not ours to list. The header comment for answerWithoutDisplay needs to describe both rules. Tests should cover an unknown option exiting with 1 when no display is set and --help-all printing the help text.